When an apstring precondition fails, the program stops with status 3 but leaves the terminal in whatever mode the console put it in, so the user's shell is left unusable. The immediate exit and the stderr report should stay, and the terminal's mode should be handed back on that path.

Today assertion_failed writes its report to stderr, flushes stderr and calls std::_Exit(3). That ends the process with no handlers at all, so the console's restore never runs. Switching to std::exit would be wrong here: the point of this path is that nothing is flushed and no exit handler runs, since the program is in a broken state. std::quick_exit keeps that promise. It runs only the handlers registered with at_quick_exit, and the console registers just the emergency hand-back of the terminal mode for that purpose. So I swap _Exit for quick_exit and keep the status at 3.

I also extend the comment so it says what quick_exit does and does not run. One edge case: if the assertion fires before console::start has run, nothing is registered yet, so quick_exit behaves like _Exit. That is fine.

A test should trigger a failed APSTRING_ASSERT with the console started. It should check for exit status 3, the "Assertion failed" and "Abnormal program termination" text on stderr, and the terminal mode restored afterwards. It should also check that the atexit-registered finish did not run.